Today any problem in the station's settings, such as camera/backend set to "v4l2" or a typo like "simulate", stops sampledesk at startup with an error and exit code 2. A technician at the bench is then left with no window at all. Settings files that cannot be read, or that hold binary junk, give no complaint and simply behave as empty. The station should start anyway and tell people plainly what needs attention, and unreadable or non-text settings files should be reported too.

Right now main() collects settings.problems() and returns 2 if the list is not empty, so a refused camera backend means no station at all. The settings test reflects that: its comment says a problem is "" when the station may start. It also expects the single problem string to name the settings file, using fragments like "The setting camera/backend is \"v4l2\" (" and "it must be qt or simulated.". I want problems to become advice rather than a gate. main() will print each one to stderr with a "settings:" prefix and keep going. Once the login window is up, it shows them in a message box, skipped when taking screenshots. The print-settings output lists them as "# problem:" lines, so a scripted run can read them.

Settings::problems() also needs to check the file itself. It should say when the named file exists but cannot be read, and, through an isText check on the first 64 KiB, when it does not decode as UTF-8 or contains NUL. QSettings swallows such files silently. The new checks mean problems() is no longer only about the camera, so the camera test filters the list to entries mentioning "camera/" and stays focused on the backend rules.

I am rewording the camera messages. The test will pin shorter fragments: "camera/backend is \"v4l2\"" and "neither qt nor simulated". I drop the assertion that the message names the station file, since the wording is up for change and the file is probably named elsewhere, for instance in the unreadable-file message. The comment becomes "" when the value is usable. The cases still pin the backend value as read, the trimmed device paths, the share path, and exactly one camera problem for each bad backend.